The Trovik task header pulls in the callback-guard header only to serve a small helper for code that calls the host through its own path. The task header should stop depending on the guard, and files that use the guard should include it themselves, to keep the interface smaller and dependencies explicit.

Today the task header includes minimize/callback_guard.h solely for hostCall(), an inline member that returns CallbackGuard(host) to scope one guarded host call. Keeping that helper forces every includer of the task header to see CallbackGuard. A forward declaration is no escape while the helper returns the guard by value from an inline body, so the cleaner fix is to drop the helper and the include together. The class's own host calls and restoreHost() stay as they are.

Dropping the include breaks any file that got CallbackGuard only through the task header. So the two source files that use it now include callback_guard.h directly. I still need to search for any remaining hostCall() callers and move them to build the guard themselves, or to the task's own host-call methods. The test is mainly that the build succeeds and the header compiles on its own. Guarded host calls should still leave the host's dispositions, trap mask and flags restored.